When undo cannot remove a folder that the run created, for example because it was made read-only since, the whole undo stops and the run stays on the history. The folder should be reported as failed and left in place. The rest of the run should still be undone, so that the next undo moves on to the run before it.

In the fake file system's removal method, the `fail` map is checked only in the non-directory branch. A test therefore cannot make removing a directory fail with, say, `kPermission`. The directory branch looks the entry up and erases it from `folders` and `folder_ids` without consulting `fail`. I am moving the lookup of `fail` up to just after `Step()`, so any entry kind named there fails the same way. That is simpler than adding a second copy inside the directory branch.

The real behaviour lives in Undo, which is changing alongside this. When a folder cannot go, Undo reports "[FAILED: ...; left]", sets `end.failed` and carries on. It still returns false when `moves_pending`, because entries that still need to move back through that folder would otherwise be lost. The new test makes "Film (2010)" fail with `kPermission` after an `--into lib` run. It checks four things: exit code 1, the FAILED line for lib/Movies/Film (2010)/, the file back at the top level, and a second undo that prints "Nothing to undo.".